The structure-form tests reach the component archives through free functions backed by process-wide state that is built lazily from whatever program happens to be current, and silently from a default one if none is set. Archives therefore outlive the program and job that opened them, and tests have to reset shared services by hand. The archives should belong to the running program, and the form should be driven by its program and engine. These tests need to follow so they check archive saving, loading and group filtering against the program's own archives.

Today the test helpers call ArchiviComponenti() and GestoreArchivi() as free functions. Behind them sit file-scope unique pointers that are created on first use from App().PathArchBV and App().PathArchUS and live until someone calls ChiudiArchiviComponenti(). App() itself falls back to a static default clsBvMain when nothing has been set. So a test can touch the archives with no program really running, and archives opened for one job's paths carry over into the next test.

The ownership is moving onto clsBvMain. ArchiviComponenti(), GestoreArchivi() and ChiudiArchiviComponenti() become members backed by the program's own pointers. App() now resolves the current Applicazione and throws ErroreRun with "Nessun programma in esecuzione" when there is none, instead of inventing a default. That means every archive access in this file has to go through App(): GruppoPareti, the strutture helper, the layer read through LeggiRigheArchivio, and groupChooserFiltersByKind, where the chooser now receives App().GestoreArchivi() as its manager. The form code already switches to m_app.GestoreArchivi(), so test and form end up on the same instance.

I could hand the form's app around and call lavoro->app.GestoreArchivi() directly. Going through App() keeps these helpers identical to the other structure test and to the form's own view. It also checks the tighter contract: a test that runs with no current program now fails loudly instead of quietly using a default. The cost is that GruppoPareti, which sits in an anonymous namespace, is only valid while a program is current, so it must be called from inside a slot after init has set one up. I still need to look at this file's init and cleanup. The sibling test replaces CollegaServiziInvolucro() with SeguiLavoro(lavoro->app, lavoro->motore) and drops the reset of Servizi(), and this file probably needs the same.

Other things move with this. The frmArchivio header now lives under platform/archivi/forms, so the include path changes. frmI21Str's constructor also takes the engine, so apri() passes lavoro->motore along with lavoro->app and the type. The sibling test gets the same treatment in apriMuro. Any other caller of the old free functions or the old constructor shape will need the same edit.

The assertions should stay as they are and keep meaning the same thing. An archived wall keeps field 21 at 0. The layer rows read back from ArchivioStrutture for the archived structure's code have five entries, and the row at index 2 still holds the expected material codes. The group chooser starts with Tag "x", lists only the walls group for "M" and only the floors group for "P" and "S", and answers 0 on Annulla. Because each test now builds its archives from its own program's paths, a group counter taken in one test should no longer leak into the next.